Two test fixtures each carry their own copy of the same mouse-driving helpers: click, move, release, and the ctrl()/alt() modifier builders. One fixture moves by a delta and the other moves to an absolute point. Their click helpers also take the modifier state and the double-click flag in opposite orders, which makes it easy to pass the wrong argument. I want a single shared way for GUI tests to drive the pointer, with one argument order, so tests read alike and fixes land in one place.

Today the knob tests' Tree fixture has click(x, y, doubleClick, state), moveBy(dx, dy, state) and release(), tracking lastX/lastY itself. The editor fixture has click(x, y, state, doubleClick), moveTo(x, y, state) and release(), with its own lastX/lastY. Both send mouseClick, mouseMove and mouseRelease to a root UIElement with the left button, and both define identical inline ctrl() and alt(). Every divergence between them is accidental. The swapped click parameters are the worst of it, because a bool and a MouseState in the wrong slots still look plausible at a call site.

I'll move this into a small testsupport::Pointer in a shared pointer.h. It holds a reference to the root, tracks the last position, and offers click, moveBy, moveTo and release, along with ctrl and alt. Each fixture keeps a pointer member built from its root. The member has to be declared after root so the reference binds to a constructed object; in Tree that already holds. Declaring `using testsupport::alt` and `using testsupport::ctrl` in each header keeps the existing unqualified ctrl()/alt() calls compiling. I'd rather have a member object than a common base class: Tree is a plain struct and the editor fixture is a gtest fixture, and composition fits both without touching their hierarchies.

For click I'll standardise on (x, y, state, doubleClick), the editor order. The knob AltClickAndDoubleClick test then has to swap its arguments. The delta and absolute moves must share one last-position record, so that moveBy, then moveTo, then release all report consistent coordinates and deltas. Callers in the knob and panel tests move to tree.pointer.* and pointer.*. Their existing expectations should hold unchanged, and that is what the tests need to confirm.